Scrolling the mouse wheel over any control in the main form, such as a list or a spin box, zooms or scrolls the picture instead of acting on that control. The wheel should reach the control under the pointer, and only wheel turns over the picture area should move the picture.

Today TfrmKTMainZ::eventFilter takes every QEvent::Wheel it sees. It drops horizontal-only turns, and it sends everything else to handleWheel with the global position and the vertical delta. The form filters more than the picture's scroll box: it also watches its own window, which the comment calls the KtDialog. So a wheel turn over an ordinary control is caught there and never reaches that control.

I could stop installing the filter on the window, but the form probably watches it for other event types. Narrowing the wheel branch is less risky. I'll cast `watched` to a QWidget and handle the wheel only when it is the viewer's scroll box or a descendant of it, checked with isAncestorOf so the viewport counts too. That needs null checks for `viewer_` and for its scrollBox(). All other events, and wheels elsewhere, fall through untouched. A test should turn the wheel over a non-picture control and confirm that control changes while the picture does not, and turn it over the picture and confirm the picture still scrolls.